The tilemap picture cache costs more than it saves in some cases. The first time a map is seen, or after its tile set, index map or size changes, it builds its picture at once, even though that frame gains nothing from it. It also holds a full-size pixel buffer for a layer that has no cells at all, such as the one the units stand on. I want a newly seen map drawn cell by cell, with the picture built only once the map is seen again. A layer with no cells should need no picture.

Today `follow` resets the per-line state whenever the tile set bytes, index stamp or tile counts differ from what was recorded. It also makes sure `pixels_` exists at the full pixel size. `refresh` then draws every line into that buffer, even a line with no cells. So a map seen for a single frame pays for a full redraw into an offscreen picture plus the copy. An empty layer keeps a whole screen-sized bitmap alive for nothing.

I will have `follow` report whether it reset anything, and treat a reset frame as one to draw cell by cell. The call site of `follow` in `draw` still needs a look to wire that in. I could free or resize the buffer inside `follow`, but that does not help the empty layer. So the picture is made lazily in `refresh`, the first time a line actually holds a cell. `follow` only drops a buffer whose size no longer matches. A line without cells clears its `rowFilled_` entries and returns early. `rowFilled_` is sized from tile height times lines, because the bitmap may not exist yet.

Existing tests assumed the first draw already builds lines. `RedrawsOnlyTheLinesThatChanged` should pin that the first draw leaves `linesDrawn()` at 0 and the next draws 5. `ScrollsOfEveryKind` should check that the first draw is not `copied()`. The hidden-zero and large-map tests need a priming draw so they still exercise the picture path. The random-change test copies less often now, since every change of the tile set, index map or size costs one cell-by-cell frame. Its bound drops from a third of the frames to a quarter.